The simulated I2C EEPROM does not behave like a real 24C-family part. It takes the memory address low byte first instead of high byte first. It has no page buffer, so writes run on past a page boundary instead of wrapping within the page. Bytes are stored as they arrive rather than at STOP, and there is no busy write cycle. A part larger than 256 bytes with one address byte cannot borrow block bits from its I2C address. Host drivers written for real 24C02–24C512 parts therefore misbehave or go untested. Bench files should be able to name a part model and get its real geometry and timing.

Today an Eeprom device is a flat byte array behind a pointer. The first `addressBytes` written bytes form the pointer, least significant first. Later bytes are stored immediately, and the pointer wraps at the end of the memory. The device answers exactly one bus address, because the bus compares it against `i2cAddress` and calls `addressed(bool read)`. The only end-of-transfer hook is `stopped()`, and it fires both for a STOP and for a START aimed at another device. That last point is the real obstacle. A 24C part commits its page buffer only on a genuine STOP; a transfer abandoned by a START to someone else must be discarded. So I split the notification: `stopped()` keeps meaning abandonment, and a new virtual `stopCondition()` means STOP. Its default calls `stopped()`, so existing devices such as the bridge and Registers32 keep their behaviour without edits.

For the block addressing of a 24C04/08/16, one option is to register the same device several times on the bus. That would mean sharing state across entries, which gets messy. I prefer to let a device say whether it answers a given address, through a virtual `answers(busAddress)` that defaults to equality. `addressed` then receives the bus address, so the EEPROM can take the high memory bits from `busAddress - i2cAddress`. A part of `size / 256` blocks answers that many consecutive addresses. The parser has to reject a single-address-byte part beyond eight blocks and any such part whose block range runs past 0x7F. The bus dispatch has to look devices up with `answers`, and every `addressed` override needs the new parameter; that part still needs a look.

The description gains `pageSize` (0 meaning the whole memory) and `writeCycleSeconds`. During the write cycle the part acknowledges nothing, which is how hosts do acknowledge polling. Rather than make users recall every part's numbers, I'm adding `applyEepromModel(description, "24C32")` and `eepromModelNames()` for error messages. A bench file's `model` key sets the defaults, and explicit size/pageSize/writeCycleMicroseconds fields still override them. The built-in K8U EEPROM becomes a 24C02 with its write cycle zeroed, so hosts that read back without polling still see their data. Switching address bytes to high byte first changes existing tests that spelled 0x0102 as 02 01.

Tests should cover several things. Writing through 0x53 of a 24C16 must land at 0x310 and leave 0x010 untouched. A two-byte 24C32 address must be high byte first. Page writes must wrap within a 16-byte page. Data must be committed only on a STOP, and a repeated START to another device must throw the buffer away. While the write cycle runs, the part must answer with NACK. Reads must wrap at the end of the memory. Unknown model names must fail, and the error must list the known models.